When a picture the production needs fails to load, nothing says which file failed or why, and a broken JPEG is reported as if the file were missing. A JPEG that libjpeg cannot decode should count as damaged, and its message should name the file. Callers that play on without a picture need a load that leaves the image empty and prints one line naming the file and the problem. The texts for load errors should live in one place, not be copied into each image class.

Right now `LoadedImage32::loadFrom` picks a reader by extension. JPG goes to `readJpeg` with only the bytes and the image, so libjpeg's message cannot say which file it came from. The tests show that a broken JPEG currently comes back as kCannotOpen, which reads as "file doesn't exist". Both `reportLoadError` functions keep their own switch of message texts. The 32-bit one knows kNotTexture and kNot24Bit but not kCannotCreate or kNot8Bit. Image8's knows the last two and shows no box for the other codes.

I will pull the texts into one free function, `loadResultText`, that covers every code, and have both classes use it. Each class still chooses which codes it reports. Image8 keeps its no-box set. LoadedImage32 keeps showing "error unknow" for kCannotCreate and kNot8Bit, so the boxes it shows stay as they are. For JPEG I will build the path once and, when no reader is set, pass it as a C string to `readJpeg`. The header gives `readJpeg` an optional file name and message output, so the other readers keep their signature and need no change. Then I add `loadOrWarn` for LoadedImage32, beside the Image8 one. On failure it makes the image 0×0, calls `warnPlayingOn` with the text and returns false.

The JPEG changes themselves, turning decode errors and warnings for cut-short data into kDamaged, live in the reader. Tests should pin down a few things. A truncated or corrupt JPEG gives kDamaged with an empty image. The box text starts with "JPEG Fatal Error: b.jpg: ". A half file gives exactly "Premature end of JPEG file" after the name. A header that claims far too many pixels is refused before decoding.